A saved diagnosis leaves its autosaved form draft behind in the database. The draft can then be offered again as unsaved work even though it is already stored. Saving a record, whether it updates an existing patient or inserts a new one, should remove that form's draft in the same transaction, so a draft never outlives the save it led to.

Right now `zapiszWBazie` calls `DatabaseHelper::updatePatient(id, name, json)` for a record that already has a stored id. `insertAsNew` calls `insertPatient(name, json)`. Neither call knows which draft the form was writing to, so the draft row stays in the drafts table after a successful save. Deleting it in a second, separate step from the controller would leave a window where the save succeeded but the draft survived, or the reverse. The write and the delete belong in one transaction. So the controller should hold the form's draft key, exposed to QML as a `draftKey` property on `m_draftKey`, and pass it into both database calls. The helper signatures and their SQL need changing to match; that still needs a look.

Edge cases: an empty key should probably mean there is no draft to delete. The Unreadable path in the update falls back to `insertAsNew`, so it passes the key as well. A failed save must leave the draft in place. Tests, using `writeDraft` and `drafts()`, should pin down that the matching draft disappears after a successful update and after a successful insert, and that other drafts are kept.